The document inspector reports each scene's nodes by type, id and name, but it says nothing about the behaviours attached to them. Someone debugging a document cannot see which behaviours a node carries or what action lists they hold. The inspector should show them, both in JSON and in text output.

Today SInspectNode holds only Type, Id, Name and Children, and SInspectScene holds its nodes and a node count. Behaviour records are read during loading but never kept, so the report has nowhere to put them. I am giving each SInspectNode a vector of kelv::SKelvBehaviorRecord, which means including KelvBehaviorRecords.h in this header. The scene's top-level node is not part of Nodes, because describeNode starts at the root's children. Its behaviours get attached to the root, so SInspectScene also needs a separate RootBehaviors vector. Without it, the on-first-frame behaviours a document puts on the root would be lost.

Outside this header, a behaviour reader set on the loaded document collects records per node. describeNode takes them as it walks the tree, and the formatters emit a "behaviors" array per node and per scene, with text indented under each line. A test should pin down the root-level behaviour, nested if/then lists with the absent else omitted, and several behaviours on one child node, checked in both JSON and text.